Nothing today checks, byte by byte, which parts of an Atmel ESC's settings block a settings write actually touches. The write should change only its three ranges (offsets 3 to 12, 15 to 57 and 96 to 111). It must leave the revisions, the mode word and the layout and MCU tags exactly as the ESC holds them. Without a check, a write that reaches outside those ranges, or that skips a byte inside them, could go unnoticed and quietly corrupt identifying data in the EEPROM.

I want a test in the four-way connection suite that pins down the Atmel write to its ranges. The writer is SettingsBlockWriter::WriteAtmelRanges, called with the interface, the new block, the old block and true. I'll bring up a loopback board with one kM8 ESC and connect in imAtmQXB mode. Then I'll walk every offset of the kEepBlockSize block. At each offset I invert that one byte, write, and read the EEPROM back. Offsets in 3..12, 15..57 and 96..111 must come back as the changed block. Every other offset must come back as the old block.

Flipping a single byte isolates each offset, so a failure names the exact position that leaked or was skipped. Comparing whole blocks with Diff also catches a write that disturbs a neighbouring byte. Each step writes against what the ESC now holds, so I carry the freshly read block forward as the next old value. That avoids tying the test to the initial contents.

The ranges are inclusive at both ends, and the predicate has to match that exactly. Offsets 0..2, 13..14, 58..95 and anything above 111 are the bytes that must never move. The test lives in its own anonymous namespace after the existing read-fault test and needs the SettingsBlockWriter header included.